Every multi-threaded pass in the mp library starts to spread its work over the pool at the same hard-wired length, 2^15, and each source file keeps its own copy of that number. On the 2-core target, memory-bound passes gain nothing from spreading until about 2^21. These are the to-double conversion, sums and differences, and halving. Below that size they just pay the cost of waking the pool. The latency-bound chains do gain from 2^15 on. Each pass should get its own measured threshold, kept in one documented place that the tests can read too, so the code and the tests cannot drift apart.

Today this file has three local constants, all 1 << 15. kSpreadPairsFrom gates forEachPair over the spectrum pairs. kSpreadConversionFrom gates the spread path of mpToDoubles. kSpreadReleaseFrom gates exactChainSpread in the exact release path, which tests st.m - 1. Each one goes to detail::spreadWorthIt. The small-ops file and the sums/differences file have their own copies of the same 1 << 15. The spread-words test has yet another kSpreadFrom = 1 << 15. None of them is tied to the others. One number is standing in for passes that behave quite differently.

The bench numbers show why that is wrong. Pointwise spectrum loops are compute-bound, and the release and mpMulSmall chains are latency-bound, so a second thread helps from 2^15. The conversion to doubles, word sums and differences, and halving are bound by memory traffic. One thread already moves what the machine can, so there is no gain up to 2^20, and 1.2 to 1.8x only from 2^21 on. Spreading those earlier only adds a pool wake-up of 10 to 20 microseconds.

I could just edit the three literals in place. That would leave five scattered thresholds and a test constant that silently goes stale. Instead I will put one inline constexpr per pass in detail, in word_blocks.h, next to kMaxWordBlocks, with a comment that records the measurements. This file then refers to detail::kSpreadPairsFrom, detail::kSpreadConversionFrom and detail::kSpreadReleaseFrom. The local definitions go away, and the comments point to word_blocks.h. Block sizes such as kConversionBlock, kFillBlock, kReleaseBlock and kSegmentsPerPart stay local, because they shape the work and do not decide whether to spread it.

Some separate decisions matter here. mpMulSmall and mpHalve currently share kSpreadSmallOpsFrom. They have to split, because mpMulSmall stays at 2^15 while halving moves to 2^21. The word sums drop their local constant in favour of the shared one. In this file only the conversion threshold changes value; pairs and release keep 2^15. For the release path the comparison is still made on st.m - 1 words, not st.m. The blocks still join through addCarryToWords, so the results should not depend on the thread count whichever threshold applies.

The tests have to use the shared constants, not their own literal. Each spread test should cover a count just below and just above its threshold, so both the serial and the spread branch run and agree with the one-thread run and with GMP. With the words threshold at 2^21, those runs get much more expensive. The spread-words test probably needs to reuse its buffers and use fewer shift values, and to drop the extra 2^17 size that no longer crosses anything. The conversion and halving tests probably need the same care.